The two-client local table test stops once the second hand begins. It never checks that a hand involving a tribute exchange plays through cleanly for both humans. A client whose hand goes out of sync after tribute could play a card it no longer holds and go unnoticed. The test should run the second hand to completion and assert that neither client ever gets a refusal or runs out of cards early.

Today, after both clients click cmdStart, the test only pumps until referee().handInPlay() is true or handsFinished() exceeds 1. So it proves the second hand starts, but not that the tribute exchange left each client's hand consistent with the server's. If a client kept a card it had given away, or never got the one it received, it would only show up later in play. I want to wait for the second hand to actually finish. The fixture's waitForHands helper is probably the right thing to use, and I should ASSERT on it because everything after it depends on it. Then I can inspect what each TableClient received.

For both owner and other, I'll count message codes in received. Code 21 is probably a refused play and code 2 probably an early out-of-cards condition, so both should never appear. Code 23 should appear at least once, which probably confirms the client took part in normal play. I should check those code meanings against the protocol definitions. The test needs std::count, so <algorithm> may need including.